The release reply tells a tool about a version even when the tool already runs that version or a later one. The tool then shows an update it cannot use. The reply should offer a version only when it is newer than the tool's own. A tool that sent no version, or an offered version that is not written the way releases are, needs handling too.

Right now `ReleaseReply::choose` works out whether the agent falls inside the rollout. It returns the live or the earlier release with that side's version string, and it never compares that version with the one the agent reports. A tool on 1.06 that is offered 1.06, or that is ahead because it is in the rollout or is a test build, gets back a non-empty `offered`, and that reads as an update. I still pick the release the same way, but I set `offered` to the version only when `offersNewer(agent, version)` holds. Otherwise I leave it empty. The release itself is still answered, so only the offer goes away.

`offersNewer` compares the two as numbers built from "digits, point, two decimals" (1.06 is 106), not as strings, so "10.00" sorts above "9.99". An agent with no parseable version counts as older than every release. An offered version that isn't well-formed never counts as an offer. I update the `offered` doc comment to match. Tests should cover these cases: equal version gives empty, older gives the version, newer gives empty, an unknown agent is offered, a malformed version is never offered, and "10.00" beats "9.99".